When a window's enlargement (maximize, fullscreen and the like) must be refused, the answer to the compositor is deferred to the next event-loop pass on Qt 6.5 and later. On some Qt versions, 6.8 among them, that delay lets the window meet an applied normal state before its own request goes out, so the refusal misfires. The restore should be requested immediately on every Qt version. Enlargements the compositor applies and then imposes again must still be recognised and finally accepted, including on Qt 6.11.

Today the windowStateChanged handler calls Give() once AppliedEnlargements is above zero. Otherwise it calls AskToRestore(). On Qt before 6.5 that restores at once. From 6.5 on it posts a zero-delay timer that restores later if Watched is still alive and Given is still false. The deferral exists for Qt 6.11. There the spontaneous WindowStateChange event of a compositor-applied state comes after the signal. An immediate restore would already have put windowStates() back, so the event filter would read it as a release, call Released(), and never count the enlargement. The cost falls on Qt 6.8 and similar, which keep the applied state until the event. There a deferred request can run after an applied normal state and come too late.

My plan is to drop AskToRestore() and call Restore() directly in the handler on all versions. On Qt 6.9 and later I record in a Signalled flag that an enlargement was just signalled. The event filter then counts a spontaneous state event as applied when it finds the flag, clearing it through std::exchange, or when the window is still enlarged. A zero-delay timer clears the flag if no event arrives. That happens for the app's own requests, which raise only the signal, and it keeps a stale flag from miscounting a later event. I limit the flag to 6.9 and up because 6.4 and 6.8 still report the enlarged state when the event arrives, so checking windowStates() is enough there and the flag would only add risk.

A test should check several cases. On a 6.11-like ordering, a compositor-applied maximize followed by the restore event counts once, and a second imposition calls Give(). A requested enlargement is restored without bumping AppliedEnlargements. On 6.8 the restore is issued synchronously.